Several test files each keep their own private copy of the same setup: a fixture that saves Ky_profile, switches it to the IBM PC profile, clears ky_errno and restores the profile afterwards, plus RAII holders that free objects and label trees. The copies have already drifted, so one fixture skips the ky_errno reset. I want one shared definition that all these tests use, so they stay consistent.

At the moment CorpusTableTest derives from ::testing::Test. Its SetUp skips when the corpus directory is missing, and otherwise sets Ky_profile to {2, 2, KY_NO_ALIGN, KY_IBM_PC, 1} with ky_errno = 0, while the saved profile is captured by a member initializer at construction. TearDown restores the saved profile. The file also declares its own non-copyable Owned, which calls KyDeleteObject, and Label, which calls OdlFreeTree. The table read, convert object and SDT build tests repeat the same code almost word for word. The SDT fixture differs in one way: it never resets ky_errno. I'll put a PC-profile fixture and the two holders in an object_fixtures.h header under a kc_test namespace. The simple fixtures then become aliases of it, and the code that uses Owned and Label stays unchanged.

This fixture can't be a plain alias, because it needs the corpus existence check. So it derives from kc_test::PcProfileTest and overrides SetUp. The check comes first, and GTEST_SKIP returns early in that case, so the profile is set only when the tests will really run. I still need to confirm that the base saves the profile at construction and restores it in TearDown. If it does, a skipped test still restores an unchanged profile, which does no harm. The existing table, convert and SDT tests, which the SDT build tests now run with ky_errno cleared, should pass without changes, and that is the check that the shared setup behaves the same way.